Every window that should exist only once (the main window, Add, About, the dialer) carries its own copy of the same singleton bookkeeping: a static pointer, instance(), create() or get(), and clearing on close. Those copies can drift apart. The one-window behaviour should be defined once and shared, and each window should behave as it does today.

Today this file keeps a function-local static QPointer<frmMain> inside theMain(). frmMain::instance() returns it, and frmMain::create() deletes any existing window and stores a new one. frmAbout repeats that pattern exactly, and frmDIALER repeats it except that its create() also calls Form_Load() on the new window. frmadd differs slightly: its get() builds the window only if none exists and calls Form_Load() on it. I want one base, ui::OneWindow<T>, in OneWindow.h. frmMain will inherit from it, declare it a friend so it can reach the private constructor, and re-export create with a using declaration. All of this file's pointer code and the two member definitions then go away.

Because the shared create() will probably just construct the window, the Form_Load() calls that frmadd's get() and frmDIALER's create() used to make have to move into the end of those constructors. Close handlers that cleared the static pointer should call forget(this) instead. frmAbout should still delete itself only while it is the current instance. Tests should check that instance() is null before create(), that a second create() replaces the first window, and that instance() is null again once a closed window is forgotten.